When a repair is stopped early, the partial copy is renamed over the "Fixed." name even if an earlier, complete repair already sits there. That earlier result is lost. A run killed mid-way also leaves private ".part-" and temporary files behind. The stop path should keep an existing "Fixed." file, and a crash should leave as little debris as possible.

Today TScan tracks temp_made_, output_made_ and new_indexes_made_ by hand. clean_up_failure abandons each file and unlinks its path only when that flag is set. publish_output() always renames over the "Fixed." name, so stop() clobbers whatever is there. I want TFileIO to own this instead. create_temp can make a nameless file where the system allows it. Then close_as(target, replace) names the file, and discard() removes any private name left behind. With that in place, the three flags in the header go away. publish_output takes a replace argument and returns whether it succeeded: the finish path passes true, and stop passes false. If stop finds the name taken, it discards the partial copy and logs that it was dropped.

The private ".part-" name has to be cut so it fits the folder's name limit. If the "Fixed." base itself is over that limit, set_up should refuse. Callers that used to close() and then rename now leave the closing to close_as. Tests should cover three cases. First, stop with an existing "Fixed." file, which must survive untouched. Second, stop with the name free, where the partial copy gets that name. Third, every failure path, which should leave no temp or ".part-" files behind.